Every tool window (sound colours, syllable colours, both trainers, font selection, about) still reaches the program through the editor's access interface, and it is handed each shared state (sound colours, syllables, offered fonts) one by one. So the windows are tied to the editor. Every test or benchmark must fake a whole editor with about nine methods just to build one window. The windows should depend only on the program's shared state, and they should ask for editor actions without knowing the editor. The font chosen for the reading fields must still reach every window.

Today ProgramWindows holds an editor::Program and builds each window lazily from a long argument list. SoundColourWindow gets soundColours(), offeredFonts() and editor(). SyllableColourWindow also gets syllables(). TrainerWindow gets all of those with its kind, and FontSelectionWindow and AboutWindow get editor() directly. Through that editor reference, as an EditorAccess, a window reads the working text field, the sentence list, the current folder and the printer lock. It also calls back for showEditor, listedFileNames, refreshFileList, loadRtfIntoWorkingText and setReadingFieldsFont. The last one takes a longer path: the window calls the editor, the editor fires a hook, and that hook comes back into ProgramWindows.

Other work moves the program into the app namespace and gives it a session that holds the shared state: sound, syllables, offered fonts and the working text with its sentence list. Each window constructor now takes that session in place of the separate state and the editor, keeping its other services such as dialogs, printer, clipboard, timers or installed fonts. So here I pass m_program.session() to every window and drop the separate state arguments. Program moves from editor/program.h to app/program.h. I still use editor::EditorWindow for the readingViewChanged connection and for forwarding, so I include editor/editorwindow.h explicitly.

The part that does not belong in a state holder is the set of things a window asks the program to do. I considered keeping these on the editor and exposing the editor through the session. That would leave the windows knowing the editor again, which is the coupling I want gone. Instead ProgramWindows implements session::Requests, and it is already the one place that knows both the editor and every window. It registers itself on the session in its constructor. showEditor, listedFileNames, refreshFileList and loadRtfIntoWorkingText simply forward to m_program.editor(). setReadingFieldsFont already exists here and becomes the override, so the setReadingFieldsFont entry in the editor's window hooks goes away. The font request no longer bounces through the editor.

Lifetime is the edge case to watch. The program and its editor outlive ProgramWindows; the destructor already clears the window hooks and the editor's speech for that reason. The session also outlives us, so it must not keep a pointer to a destroyed Requests. I set its requests to nullptr next to the hook reset. How the session behaves when no requests are set probably needs a look. A window built in a bench or test without ProgramWindows must not crash when it asks to show the editor. The header comment also needs rewording, because the windows now know only the session rather than EditorAccess.

The benchmarks lose their BenchEditor fakes. They build a session::Session with an empty QString, attach a plain RichTextField to its working text and set the text, and the trainer bench also builds the sentence list on the session. The recording and scripted fakes and ManualTimers now come from the test support area instead of platform, so the includes move too. The sound-colour bench keeps its state as a reference to shared.sound(). The other window tests and any remaining EditorAccess users still need to be moved the same way.

Tests should pin down a few things. Each window is constructed from the session alone and sees the working text attached there. A request from a window, such as loading an RTF or listing files, reaches the editor through ProgramWindows. Choosing a reading font still reaches the colour windows already built and those built later. After ProgramWindows is destroyed, the session holds no requests and the editor holds no hooks.